Power-ups on the match-3 board misbehave around the board's own input and state. A power-up button should answer only once the board is at rest, with no gem still falling. Remove Line should leave doors where they stand and credit every destroyed gem toward the level goals, as Remove Same Items should. A dialog over the board must keep its click from picking a power-up target. The press that picks a target must never also select a gem for a swap, even while held through the run. Otherwise players lose doors and goal progress and end up with stray gem selections.

The power-up tests already check that a button click is ignored while the board is swapping. They do not cover a board where a gem is still sliding into its cell. The throw test even prepares a falling item before clicking Throw Explosive and expects the power-up to run at once. So the current rule for "the board is ready" probably looks only at `_swapping` and similar flags, not at the items' positions. I want one gem with its `_itemY` raised above its cell to block the click just as a swap does. Once the falls settle and the gem is back at `cellY(4)`, the same click should start the power-up. The throw test then has to prepare its falling item after the click, because the click now waits for the board to be at rest.

Remove Line treats every slot in the chosen row alike. A door in that row is probably swept up or shifted with the refill, and the row is probably credited only as points, not per kind in `itemsDestroyed`. The wanted behaviour has several parts. Clicking the door cell itself offers no row and starts nothing. Clicking a gem in the same row removes the row, and the door keeps its kind and its exact `cellX(9)`/`cellY(7)` position. A kind-5 gem in that row raises `itemsDestroyed[5]` by one. Remove Same Items gets the same check: with six kind-5 gems placed, the count rises by exactly six.

The input side is subtler. The board's own step sees the mouse before the power-up pass does. So the press that picks a target can also select a gem through `_gt3_partner1`. A held press on a selected gem drops it and then takes it back a frame later, so holding the button through a run can leave a gem selected afterwards. I also need a dialog to keep the press from reaching the board. With `popupHandler` active and `g_inputLayer` at 2, a click on a cell must not start the power-up or spend any `StoryPoints`. It must also leave `_MausFireLeft` unconsumed for the dialog. I'd rather gate target picking on the same input layer the rest of the board uses than add a separate popup check inside each power-up.

For the selection, I think the cleanest fix is to treat any press that arrives while a power-up is selected or running as belonging to the power-up. The board should ignore it until the button is released. A gem already selected before the power-up button is clicked should be cleared, not kept. The edge cases are the first frame of the press (count 1), every held frame through the run and one frame beyond it, and the frame after release. In all of these `_gt3_partner1` stays 0. After that, a fresh press on another cell must select that gem again, so the board gets its input back.

The test drives whole frames. Each frame runs the board step and then `_draw_pu`, with the press count given to `pointAt`. It loops both Remove Line and Remove Same Items through the same sequence and settles the board between them. The frame loop is capped at 60 so a power-up that never finishes fails the test and cannot hang it.

Other places need a look too. The board-level play tests probably need press and release steps driven separately. The meteor's bomb placement should also be checked against the stricter rest rule, because it places items on the board as well.